Every call through the C interface validates its array descriptors before it runs. Now that an array argument borrows the caller's memory instead of being copied, that validation is most of the per-array cost, and a good descriptor still pays for it. The code that formats error messages sits inline in the checks, which makes the common path larger than it needs to be. A valid descriptor should pass its checks in a few instructions. Bad descriptors must keep reporting TVX_E_BAD_DESCRIPTOR with exactly the same messages and in the same order of precedence as they do today.

CheckArray first resolves the pointer through Ref. It then tests the descriptor one step at a time: the rank must lie within 1 to 3, it must match the rank asked for, the element type must be known to ElementSize, and it must match the type asked for unless the caller passed kAnyElementType. After that, ElementCount multiplies the extents with overflow checks, rejects any extent below zero, and checks that count times the element size fits. CheckArray then refuses a null data pointer when the count is above zero. Each failure calls Bad, and the message is built right there with std::to_string and string concatenation. All of that string code is inlined into the function that every good descriptor passes through.

The checks are already cheap. The cost is the code around them. Constructing the strings, and cleaning them up if an exception unwinds, puts a lot of code into the hot function. That hurts inlining and instruction cache use on a path that now runs once per array argument, because borrowing removed the copy that used to hide it. The header change to Ref already moves its null message into a separate cold function. I want the same treatment here.

So each failure becomes its own function marked [[noreturn]] and TERVANIX_COLD_NOINLINE, and the message is built inside it. That gives one for a negative extent, one for size overflow, one for a null data pointer, and one for the shape. Bad itself gets the attribute as well. The check sites only pass the name and the values each message needs (the descriptor, the index, the count, the rank and type asked for), so each site shrinks to a compare and a call. I considered keeping the code inline and marking the branches unlikely. That still leaves the string code inside the function. Moving it out is what actually makes the function smaller.

The four shape conditions can go behind one gate: a.rank != rank, or ElementSize(a.type) == 0, or a type mismatch when a specific type was asked for. Callers pass a rank of 1 to 3, so a rank outside that range also fails the equality test. The rank-range check therefore folds into the mismatch test. I assume every caller passes a rank in that range, and I should confirm it. The shape function then repeats the original checks in the original order and raises the first one that fails. The final type message is reached only when the gate failed on the type. That keeps the precedence intact: rank range first, then rank mismatch, then unknown type, then wrong type. A descriptor that is wrong in several ways still gets the message it gets today.

ElementCount keeps its structure. The extent is computed in 64 bits, a negative extent is rejected, and both multiplications report overflow as before. Only the message construction moves out. I should check that TERVANIX_COLD_NOINLINE is visible in this file through the header that declares ThrowNull. The other places that build Bad messages inline, if there are any, probably deserve a later look.

Tests should check that every failure keeps its status and its exact text. That covers rank 0 and 4, the wrong rank in both the singular and plural wording, an unknown type, the wrong element type, an upper bound two below the lower, an overflowing extent product, and a null pointer with a positive count. A descriptor with several faults should report the highest-precedence one. Tests should also cover the cases that must pass: kAnyElementType with any known type, and a null pointer on an empty array, which returns a count of 0.